When a run of the tool fails, nothing is shown and nothing is recorded. The host only gets an exit code, and the exchange file may be cleared. Nobody can tell afterwards why the run failed, or even that it ran. I want each run to leave a short record of how it ended, with its arguments and exit status. When a run stops on an exception, the record should also say what went wrong, so failures seen in the field can be diagnosed.

Today RunAuxline does the whole run inside one try block. It sets a closing flag once the close sequence starts. It returns kExitExchangeFileFailed when the form did not write the exchange file or the file is still unread. Otherwise it returns the form's status. The catch-all swallows any exception, calls GiveNothingToDraw on the exchange file when there were arguments and closing had not begun, and returns the failure code. No reason survives anywhere. The function has several return points plus the catch. Adding a log call before each one would be fragile. So I'll rename the body to RunOnce and put it in an anonymous namespace. RunAuxline keeps its signature and becomes a thin wrapper. It moves takenOver through, gets the status back, calls LogRunEnd with exePath, args and the status, and returns. Every exit path then gets exactly one end-of-run record.

The catch-all has no exception object to hand, so inside it I'll call NoteRunFailure with a short label and CurrentExceptionText(). That call happens before GiveNothingToDraw, and the log entry that follows can then include the reason. Both helpers, with LogRunEnd, live in a new tool/run_log header. Logging must never throw or change the exit code, since the host acts on that code. Elsewhere, TForm1::ReadExchange gains a why out-parameter so read failures can say why too. Its callers need updating. Tests should check three cases: a thrown exception produces a logged reason and still returns kExitExchangeFileFailed, a clean run logs its status, and the exit statuses stay as they were.